When the pause overlay is open over a level, the level behind it can show through the pause panel. The bug is visible between the top and bottom rollers, so the panel does not read as a solid face. The open panel should hide everything beneath it across the band between the rollers, and stay opaque whatever is drawn under it. The existing render test only checks that the title is centred on the panel. It should also catch any bleed-through so the problem does not return.

The pause render test opens the overlay, lets it settle, and checks that the title ink sits within 3 pixels of the panel's horizontal centre. Nothing in it says whether the panel actually covers what lies under it. A translucent or partly drawn face would pass. I want a check that fails whenever the level bleeds through, whatever the fix to the drawing turns out to be.

My approach is to render the same screen twice with glrender::paintFrame. The first pass draws a full white 800×600 quad, using FShapeEmitter::pushColouredPolygon, before screen->draw. The second pass draws the screen alone. Inside the opaque region the two frames should match pixel for pixel. Any difference means the white underlay reached the output. Comparing against a fixed panel colour would also work, but it would tie the test to the art.

The region to check runs vertically from m_topRoller's bottom to m_bottomRoller's top. Horizontally it covers the panel minus a twentieth of its width on each side, because the face has a rounded rim there that may legitimately let the background through. I compare only the first three bytes of each RGBA pixel and leave alpha out, since the readback's alpha is probably not meaningful. I also assert that both buffers are the same size before indexing them. The row stride is hard-coded to 800, matching the quad, so the test assumes an 800-pixel-wide frame. I count the differing pixels and expect zero, with a message that says what went wrong. The test needs the FShapeEmitter header and <algorithm> for std::equal.